Closing the main window while a conversion is still running leaves the half-written temporary output file on disk. Each abandoned conversion leaves this litter behind, so closing mid-conversion should remove any pending temporary output. Finished conversions should behave as they do now.

When the dialog ends, EndModal stops m_pollTimer and hands off to wxDialog::EndModal. The comment there says an in-flight conversion is simply abandoned: its thread is detached and its state is never torn down. So nothing cleans up the temporary file that thread is writing. I can't stop or join the detached worker from here, so the practical fix is to delete the pending temporary at the point the window walks away. A running m_pollTimer is the existing sign that a conversion is in flight, so I check IsRunning() before Stop() and only then call platform::RemovePendingOutput(). I don't touch the output on a normal finish.

The command-line entry point probably needs similar cleanup when a signal interrupts it, via a signal-cleanup installer. Whether the detached worker can still write after removal needs a look. The existing ClosingMidConversionStopsThePoll test needs a ModalAllowed guard around ShowModal. Ideally a test also pins down that no temporary remains after the close.